If the board-list reply arrives before the board screen has loaded, the screen comes up showing a loading spinner over the table that never goes away, so the user is stuck on a wait screen even though the list is already there. The list should show straight away in that case. Leaving the screen should also clear any spinner on the table.

Right now viewDidLoad always calls showLoadingScreen(tblBoardList_) and Util::boundLoadingOnView(tblBoardList_). It assumes the reply comes later and that reloadBoardList will remove the spinner. When the reply wins the race, setBoardList and reloadBoardList have already run against a view that was not loaded yet. Nothing removes the spinner that viewDidLoad then puts up. I'll have setBoardList record that a list has arrived, and viewDidLoad will check that first: if a list is already there, it calls reloadBoardList and returns without showing the spinner. An empty list counts as arrived too, so I keep a separate boolean rather than testing boardList_.empty().

viewWillDisappear hides the spinner on viewList_ and view() but not on tblBoardList_. I'll add that so a pending table spinner doesn't outlive the screen. A test should deliver the list before the view loads and check that there is no spinner and that the slider is capped at maxBetValue. It should also check that the normal order, load first and then the reply, still shows and then clears the spinner.